In the code browser, a link to a declared identifier should carry a tooltip: the declaration's source line, trimmed and escaped the same way the references pages show lines, followed by " — file:line". That text must also survive non-ASCII content, markup characters and characters outside the BMP, in whatever encoding the page ends up in, whether UTF-8, UTF-16 or windows-1251. An identifier beyond ASCII should still get its anchor and a working link to its references entry. Tests should pin all of this down, because the current tests only look at the references pages.

Today codeBrowserUsedLines writes a small program in which X is declared on line 2 and used on lines 4 and 6, in a range of line-ending and encoding variants. It then checks only the references page, p_pas.refs.htm, for the trimmed, escaped text of lines 4 and 6. Nothing checks the source page p_pas.htm, where each use of X links back to its declaration. So nothing pins the title on those links: that it holds the declaration line, escaped, in the page's encoding. A mistake there, such as raw `<` or `"` breaking the attribute, or bytes re-encoded wrongly, would go unnoticed.

I'll add a third data column, the expected title text as the page shows it. For all the existing rows it is just "var X: Integer;". The test can then count occurrences of `title="…  — p.pas:2">X</a>` in the source page. X is used once on line 4 and twice on line 6, so the count is exactly 3. Counting with QCOMPARE catches both missing titles and stray extras. A contains check would catch neither a single missing title nor stray extras.

Reading the page is the awkward part. Its encoding follows the source, so I can't simply call fromUtf8. I'll decode it as strict UTF-8 with a stateless QStringDecoder. If the bytes start with the FF FE mark, I'll decode the rest as UTF-16. If UTF-8 decoding reported an error, I'll fall back to windows-1251. The fallback probably mirrors how the tool guesses legacy Cyrillic sources, but I should confirm it writes the page back in that encoding rather than converting it. This needs the QStringDecoder include.

For new rows, I'll replace the declaration with "var X, Ёж: Integer; { <ё> & \"😀\" }". That gives Cyrillic, all of the characters `<`, `>`, `&` and `"` that must be escaped, and an emoji outside the BMP. I'll feed it as UTF-8 and as UTF-16, expecting &lt; &amp; &quot; in the title. The existing UTF-16 row builds its bytes with 2 * lf.size(). That is only right because lf is Latin-1. For the emoji the length must count UTF-16 code units, so I'll move the byte building into a small lambda that uses text.size() of the QString and reuse it for both UTF-16 rows.

Windows-1251 cannot hold the emoji, so that row uses empty quotes. It spells the identifier with the bytes C5 E6, which decode to "Еж" with a plain Е, and the comment with B8, which is ё. The expected title follows those bytes exactly, so I must not write Ё in it.

The identifier beyond ASCII also needs a check. When the title mentions "Ёж", which is true only for the UTF-8 and UTF-16 rows, the page must contain `<a id="Ёж" href="p_pas.refs.htm#%D0%81%D0%B6">Ёж</a>`. The id stays readable text in the page, while the fragment in the href is the percent-encoded UTF-8 of the name, whatever encoding the page itself uses. I'll update the comment above the test to say that links to a declaration carry its line, trimmed and escaped in the page's encoding, just as the references pages show lines.